Opening a large registry export is slower and more memory-hungry than it should be. Before parsing starts, the reader builds a full copy of the line structure of the text. Every new section also repeats some lookup work, and every section walks its parents' bookkeeping again. Big exports with many sibling keys are common, and load time grows noticeably with them. Please make loading faster and lighter without changing any result. Parsed documents, reported error line numbers, duplicate-key merging, preserved raw section text and preamble, and parent/subkey information must all stay exactly as they are now.

Right now `Reader` runs `SplitLines` over the whole text in its constructor. That makes one vector holding a view and an offset for every line, with `index_` walking it. After the header, it walks the remaining lines a second time just to count the ones that begin with '[', so it can call `doc.Reserve`. Each section header then calls `doc.Find(path)` and, on a miss, `doc.Append`. So the path is hashed once in `Find` and again inside `PathIndex::Add`. On top of that, `NoteParentsOf` does at least one `ancestors_` lookup per section with a parent, even when the section is just the next sibling under the same parent.

I'll replace the line vector with a cursor. An `Advance()` step finds the next '\n' from `next_`, strips a trailing '\r', and stores the view and its start offset in `line_`. It also bumps `number_`, which counts lines from 1. All the places that used `index_`, `lines_[index_]`, or `++index_` use the cursor instead, including the backslash continuation in value parsing. There, "no more lines" becomes "`Advance()` fails". This way no per-line storage is built. The one thing I have to get right is the error line. The old code reported `index_ + 1`, which is the line being worked on, counting a continuation line it had stepped onto. `number_` is the number of the line last advanced to, so it matches. That holds for a bad header, for a bad continuation at end of text (where `Advance` fails and `number_` stays put), and for anything in between. The preamble start becomes `next_` right after the header, which is still the next line's offset, or `text_.size()` if the header was the last line.

For the reserve I'll just count every '[' from `next_` to the end of the text with `std::count`. That counts more than the header lines, because brackets inside values and comments are included. So it is an upper bound rather than an exact count. Over-reserving is a fair trade: it needs one plain scan instead of trimming each line, and the index still never has to grow while loading.

To hash each path only once, `PathIndex::Find` and `Add` will take the hash as an argument. A new `FindOrAppend(path, dirty, added)` hashes once, probes once, and either returns the existing section or appends and indexes it with that same hash. The reader uses it and marks the section dirty when `added` is false, which keeps the merge behaviour for a key listed twice. `Append` becomes a thin wrapper around it. The other callers, the two `Find`s, `Remove`, and `Reindex`, compute `RegNameHash` themselves. When `Add` rehashes earlier entries after growing, it has to compute their hashes from `sections[k].path`.

For the sibling case, `NoteParentsOf` will remember the last parent it processed in `lastParent_` and return early when the new path's direct parent is exactly the same. This is sound because `ancestors_` only ever grows between clears. So once a parent and its chain are recorded, they stay recorded. `Reindex` clears `ancestors_`, so it must clear `lastParent_` too. Resetting the document by assigning `RegDocument{}` resets both anyway. I still need to check whether anything else clears `ancestors_` and whether `Insert` goes through `NoteParentsOf`. The comparison is exact, which is stricter than `RegNameEqual`, so a case-variant parent just takes the normal walk. Root paths with no backslash return immediately, as they did before.

Tests should pin down the following:
- Error line numbers for a bad header, a bad line mid-file, and a dangling continuation on the final line.
- CRLF text and text without a trailing newline.
- Empty and blank-only files still load as empty.
- A duplicate section is merged and marked dirty.
- Raw section text and the preamble are byte-identical.
- `Subkeys` is correct for many siblings, and still correct after `Remove` forces a `Reindex`.